In the acquisition window, the cardiac mode's "Balayage" box has no field for the acquisition duration, so the user cannot see or set how long a cardiac recording runs. That box needs a labelled, editable duration field that shows the current value and takes effect when confirmed with Enter, just like the other sweep fields. Separately, the incremental encoder box should appear only when the options offer the encoder.

Today construitBalayage builds the grid of sweep edits (duration, count, period, frequency) inside the main sweep box. Each edit gets a label, spin buttons and an editingFinished handler that calls appliqueEdit when the text was modified. The cardiac group box, BalayageCardiaqueGB, gets no edit at all. I will find that group box by object name and replace whatever layout it has with a horizontal layout holding a "Durée" label and one QLineEdit. The edit gets the same treatment as the grid edits: it is named for accessibility, has a tooltip, is the label's buddy, has the window's event filter installed, and has the same editingFinished hookup. I register it in genreEdit_ with index 0, the duration slot, so appliqueEdit treats it as the duration, and I store it in DureeCardEdit so montreTextesBase also fills it from a.duree. I skip spin buttons because a single field is enough for the cardiac box. If the group box is missing, the field is simply not created, and montreTextesBase already skips null edits.

In the constructor I also set vue_->codeurPermis to read config.voieUtile(vCodeur), so codeurPropose reflects the options. Tests should check two things: that typing a duration in the cardiac field and pressing Enter applies it just as the main duration edit does, and that CodeurGB shows only in keyboard or point mode when the encoder is allowed.